When fenra-render reads a PNG back to redraw it, the picture's settings only come back as the words of a command line, and a picture that has no record chunk gives nothing at all. A PNG piped in on standard input is read without any bound on its size. A stored setting with a bad value is not reported as a refusal, and the loader can give only one warning. The wanted behaviour: read settings back as real values, fall back to the maps a picture carries, read standard input in pieces with a sane cap, refuse a PNG that is truncated or carries a bad setting, and report every warning.

Right now this header has its own PNG text-chunk keys, kRecordKey and kSettingsKey. encodePicture takes a record and a settings string separately. The matching source file writes and parses tEXt chunks by hand, with zlib for the CRC, and LoadedData hands a PNG's options back as a QStringList of command-line words. That makes the CLI the owner of the PNG format, when the window and other tools probably want the same chunks. It also means any settings check has to happen by parsing those words again, and a reader only ever finds the record and settings chunks.

I want to move the chunk handling into the files layer, behind PngChunks.h and PictureSettings.h. encodePicture then takes a single PngTexts bundle, so the two keys leave this header. Adding a third argument for the maps chunk would keep the same coupling and grow the signature each time a chunk is added, so I'd rather not. Callers such as the benchmarks now pass {} where they passed an empty QByteArray and QString. LoadedData.settings becomes an optional PictureSettings, meaning absent when the PNG carries none. warning becomes a list, warnings, because an empty data set and a setting the picture may not supply can both need reporting at once.

For standard input the source reads in pieces with readInPieces, so memory follows what actually arrives. I'm adding kMaxStreamedPngBytes at 1 << 30 beside kMaxCollectionBytes, so a runaway pipe is refused instead of swallowed. Failures map to errors: a folder, a closed stream, or an unreadable one. The loader has to refuse a PNG that is not whole and one whose settings hold a bad value, and fall back to the maps chunk when there is no record. The comments need to say all of this.

Tests should cover these cases:
- a PNG round trip keeping the record's blank padding byte for byte;
- a PNG without a record but with maps still loading;
- a truncated PNG being refused;
- a bad setting value being refused;
- several warnings being reported together;
- a stream past the cap being refused;
- a folder or closed stream on standard input giving its message.